The random X test drives the program with seeded actions and checks only that it stays alive, keeps the X focus and rests when left alone. It never checks what a save writes. A project saved while a value is typed into a goal box or a life-table cell, but not yet checked, can hold something other than what the screen showed, and no run notices. The random runs should read back every project file an action writes and fail when the goals' or demography's values differ from what those views showed. Each run, and the by-hand series, should report how many saves and values were checked.

Today runOnce starts the program in its sandbox and confines it with keepInside. It then sends actions from a seed or a KWX_REPLAY list. After each one it checks that the main window is still there, that the X focus is on a program window, and at the end that the program rests. The closing line prints actions, rest waits, print and end requests, refused closes and whether writes were confined. Nothing looks at files the program writes. Save All is reachable from the random actions, so a wrong save can happen in a run and pass as long as the program stays up and idle.

The check itself belongs in a separate piece, a witness declared in save_witness.h. It knows how to read a project file back. It compares the goals' and demography's boxes and cells with what those views show. For a text on show that no check has judged yet, it compares against what the view's own checks make of that text. That comparison logic has to work out the view state, so it does not belong in this driver. The driver only hooks it in: build it on the GUI thread with the main form and the sandbox root, call beforeAction before each send, call afterAction after the main-window check, and turn any differences into a failure that lists each one through describe. Putting afterAction after the "main window is gone" check avoids reading views that no longer exist. Failing right there, with a break, fits how the other per-action failures stop the run and print the replay line.

The witness touches widgets, so I create it inside onGui and also reset it inside onGui before letOut and the close. That way it never outlives the program it observes or gets destroyed off the GUI thread. Holding it in a unique_ptr makes that explicit reset possible. I still need to check that beforeAction and afterAction marshal to the GUI thread internally, since I call them from the driver thread.

One edge case is a save that writes the last accepted value while a refused text is on show. That is not a difference, but it is worth counting, so the witness reports pastRefused separately. Outcome gains savesReadBack, valuesCompared, pastRefused and differences. I read the counts from the witness before the reset, and differences come from the diffs collected along the way. The per-run stderr line gets these counts. The by-hand test sums them over all runs, together with actions and failed runs, and prints one total line. That total shows whether a long series actually exercised saves at all, instead of passing vacuously. The header comment gets sentences describing the read-back and the count lines.

To pin the behaviour down, I add two seeded replays as regressions. The first tabs to a goal box, types 150 without leaving the box, and saves through F10 and the menu. The second moves to a model life table cell, types 0.7 and saves the same way. Both must find in the file the value on show. A zero count in these would mean the witness missed the save, so the reported savesReadBack should be at least one for each.

The key sequences depend on the current tab order and menu layout. If either changes, these replays probably need adjusting. The menu key path of five Downs to Save All is an assumption I should confirm against the menu before relying on it.